The logger viewer tracks its download with a bare integer: 0 means idle, 1 means the file is still to be created, and 2 means records are being appended. The public accessor also hands that integer to callers. The measurement and echo sessions now share one named recording state. The logger viewer should use the same named states instead of magic numbers, and report its state to callers in that shared form. Download behaviour must stay exactly the same. This makes the three sessions read alike, and callers stop decoding 0, 1 and 2 themselves.

Today `recordState_` is an `int` in `LoggerViewerSession`. `reset()` and `endDownload()` set it to 0. `startDownload` sets it to 1. `downloadStep` moves it from 1 to 2 once the output file has been started. Almost every other use only asks whether it is zero. `navigate` refuses to move while it is non-zero. `unitTick` takes the fetch address from `nextRecord_` instead of the page and row while it is non-zero, counts failed fetches, and sends the data to `downloadStep`. `canStartDownload` and `stopDownload` test it against 0. The header exposes it as `int recordState()`. The meaning of 1 and 2 lives only in `startDownload` and `downloadStep`.

The measurement and echo sessions already had the same three-value pattern. They now hold it in a shared recording-file helper built on a `Recording` type from `files/Recording.h`. I want the logger viewer to speak the same vocabulary: `Recording::Off`, `Recording::Armed` and `Recording::Appending` in place of 0, 1 and 2. Its accessor becomes `Recording recording()`, matching the name the other two sessions now use.

I am deliberately not moving the logger onto the whole helper, only onto the enum. Its download differs from the other two sessions. The Armed step first computes `recordsToGo_` from `recordsFilled_` and `nextRecord_`, and fills in the download progress figures before the file is started. Each tick then writes a batch of records and reports how many went out through `written`. Ending a download goes through `endDownload()`, which also restores the progress flag, hides `kArretDisk` and resets `row_`. The other sessions write one frame or picture per call, and their helper probably counts one record per write. Forcing the logger through it would mean bending either the helper or the batch logic. Sharing only the state type keeps the logger's flow untouched and still removes the magic numbers.

Behaviour must not shift anywhere. Each comparison maps one to one: `!= 0` becomes `!= Recording::Off`, `== 1` becomes `== Armed`, and the assignment of 2 becomes `Appending`. The edge cases to watch are the guards. `endDownload` still returns early when already Off, so a double stop stays harmless. `stopDownload` still returns false when idle. A failed start of the file in the Armed step still goes through `endDownload` and reports `kDownloadFailed`, leaving the state Off. `canStartDownload` keeps all its other conditions; only the line wrapping changes.

Outside this file, the header needs the include, the member type changes to `Recording` with its default of Off, and the accessor is renamed. Any UI code or test that calls `recordState()` or compares the result with integers still needs a look and an update to the enum. Since the name changes, the compiler will flag each call site.

A test should pin down the full cycle. The state is Off after reset. It is Armed right after `startDownload` succeeds. It is Appending after the first successful `downloadStep`. It is Off again after `stopDownload`, and a second `stopDownload` returns false. A test should also check that a failure to start the file returns the state to Off. Finally, `navigate` and `canStartDownload` should both report false while a download is in progress.